Once the grader finds add-ons at any distance, the report still labels every add-on gap "(7 to 12)", even when the measured gap falls outside GS1's 7 to 12 modules. Readers of the text and JSON report need to see whether the gap is actually within range.

Today PartText appends the gap with a fixed " (7 to 12)" after the module count, and GradeReportJson writes only add_on_gap_modules. That was harmless while add-ons were looked for only inside the allowed window. The grading code now grades add-ons found nearer or farther than that and fails them. So a gap of 6 or 13 modules would print as if it were inside the range. I'll call AddOnGapWithin(symbol.addOnGap) to decide between " (7 to 12)" and ", outside GS1's 7 to 12". I'll also add an add_on_gap_within boolean next to the rounded gap in JSON, so tools don't have to repeat the bounds themselves.

I use the same predicate for both outputs so text and JSON cannot disagree. I need to check that it treats 12 as inside and 12.4 as outside, matching the grades. The new test, with gaps of 6, 11, 12, 12.4 and 13 modules, should check the text wording for each case alongside the grades.